TZX tape blocks are all listed as a generic "Block N (type)", even when a block holds a standard file with a proper header. Users can't see which program, code or data file a block contains. Such blocks should be listed by their Spectrum filename and file type, and they should be openable as files.

Today TZXItem::String() always formats "Block {BlockID} ({BlockType})" and ignores any decoded tape header. Where a block has a TapeFile that is not headerless, I want to show its name instead. I get that by converting FileName through ZXBytesToString, trimming spaces, and adding the TapeTypeName of FileType as an extension. A name that is blank after trimming becomes "unnamed", so nothing ends up as a bare ".type". Headerless blocks, and blocks with no TapeFile, keep the old "Block ..." form.

I also need a way to say which ZX file an item stands for. ListedFile() returns HeaderOfData when that is set, since it is probably the data block that follows a header. Otherwise it returns Metadata.ZX for a headered block, and nullptr for everything else. The callers that use ListedFile() to list or open files still need a look. Tests should pin down the name plus extension, the "unnamed" fallback, the unchanged headerless label, and which metadata ListedFile picks.